The schedule code checks a task's or silence period's interval against bare numbers 0 to 5 in several places: due checks, silences, candidate minutes, skipped launches and the report text. The kinds should be named, and every place should agree that any other value is never due.

Today the header offers kindOf, which masks the stored interval to its low seven bits. Each caller then compares the result with literals. decide and silenceInForce treat 0 as always and anything above 5 as never. forEachCandidate tests only for 0 and 1, so an unknown kind still gets daily candidates, which decide then rejects. The report form switches on the raw integer. It is easy for these to drift apart. I want Window to hand back an optional ScheduleKind built by scheduleKind from the task-states header. It stays empty for 6 to 127 after masking. Keeping the masking in one place means the high bits stay stored and nothing else needs to know about them.

Every caller then has to handle the empty case explicitly. decide gives NeverDue. silenceInForce gives false. forEachCandidate proposes nothing, and launchSkipped gives false. Where a caller only needs to know whether the kind is hourly, comparing the optional directly is enough, because an empty value compares unequal. The report form should use storedScheduleKind and show an empty text for an unknown kind. The small fractionSeconds and toMs wrappers can go. Tests should pin down a few things: each of 0 to 5 maps to its kind, 6 and 127 give nothing, a value with a bit above the low seven set still maps by its low bits, and an unknown kind is never due, never silences and yields no candidates.